The opening sequence's test only checks that the revealed text fits on the 640×360 screen with the default font. The game ships several fonts: monofur, gtfo, hack and inconsolata. Their glyph widths differ, so a line that fits in monofur can run past the right or bottom edge in a wider face, and nothing would catch it. I want the test suite to prove that, with every shipped font, each line of the fully revealed opening stays on screen and the tile field still shows behind it. I also want a picture kept for each font so someone can look by eye.

Right now the "clicked through it finishes" test does two jobs. It checks finishing and the reset behaviour, and in the middle it grabs a frame with keepFrame("opening", "setup"). It then walks intro.getTextIds(), divides each text's global bounds by texts.scale, and asserts that the right edge is at most 640 and the bottom edge at most 360. It also asserts that the centre pixel (640, 360) of the capture is not black. All of that runs only with whatever font is loaded at the time, which is probably monofur. The layout depends on glyph metrics, so that one font says little about the others.

I'll take the on-screen checks and the screenshot out of the reset test, so it only covers finishing and reset. The checks move into their own test that loops over the four shipped fonts. For each font I load the TTF from Qor::getAssetFolder() + "fonts/" into FontManager's font. Then I call TextManager::updateTextSizes() so the existing texts pick up the new metrics, reset the intro, and click through it. I use eleven releases, each followed by two frames, and I should check that this is enough to reveal every line. After that I keep a per-font frame named "opening-<font>" and run the same bounds and centre-pixel checks. SCOPED_TRACE(font) tells me which font failed, and streaming the line's text into each bounds expectation tells me which line overflowed.

The font is global state shared through FontManager. If the test ends on inconsolata, later tests would render with the wrong face. So the test reloads monofur at the end, and that is an ASSERT because a silent failure there would poison the tests that follow. I'm assuming monofur is the default. If it isn't, this restore is wrong and needs a look. Using ASSERT on each load also stops the loop from going on to judge bounds against a font that never loaded.

A wider font may already overflow. The details panel elsewhere has already needed its name lifted from y 144 to 140 so the second row of traits stays inside the panel. So this test may fail at first and point at layout that needs adjusting. That is the point of the test: it should pin down that, for every font, no line's scaled bounds pass 640 wide or 360 high, and that the tiles still show at the centre.